Herd books often carry a birth year or birth date column (born, birth, yob, birth_year, birthdate), and today it is ignored. Reading it needs a `--born` option for files that name it differently. Rows whose field count does not match the header are read anyway, so shifted values land in the wrong columns without a word. Marker codes that mean the same thing cannot be mapped to one value. Zeros read as missing marker values are not counted. Only UTF-16 with a byte-order mark is converted. Each of these should be read or reported clearly.

The row reader knows six named columns (id, sire, dam, sex, breed, nation) and then the markers. Each header field goes to the first default-named column that matches, then the loop breaks. A data row is taken field by field with no check that its width matches the header. A missing field just reads as empty, and extra fields are dropped. Markers go through the same `field` lambda as everything else. `MakeHerdbookText` decodes UTF-16 inline when there is a byte-order mark and otherwise assumes UTF-8.

For birth years I add `kBorn` before `kFirstMarker`, a seventh option `--born`, and known names for it. `HerdbookRow` gets an `int16_t born`, with 0 meaning unknown. The parser `YearOf` accepts a run of four digits, or the first four digits of a run of eight. If there is no such run, or more than one, it returns 0. That covers "1990", "1990-05-03", "03.05.1990" and "19900503", and it rejects text with two candidate years rather than guessing. Runs of other lengths are skipped, and a literal "0000" gives 0. A nonempty value that yields 0 becomes a `kNotYear` problem, "values without a year". `SameData` must compare `born` so duplicates that differ only in birth year count as conflicting. `Herdbook` gets `has_born`, and `Append` merges it.

A "yob" column can be both the birth column and a marker someone names with `--marker`. For that, I drop the `break` in the default-name header loop so one field can serve several columns. The `column.index < 0` guard still stops a column from being reassigned. The known-name lists are otherwise disjoint, so the only overlap is probably this marker case.

For field counts, I record how many fields the header has, ignoring trailing empty ones, since spreadsheets often export those. A row of a different width passes only if it is longer and everything past the header width is blank. Otherwise it is left out with a problem such as "N fields where the header has M". For a short row N is the actual count. For a long row N is the count with trailing blanks stripped, which keeps the message readable. The line is needed inside `FieldsFit`, so `Data` stores it in `line_`. I still need to check that `ProblemKind::kFieldCount` exists and has a plural text in `ProblemPlural`.

Markers now go through `MarkerValue`. It trims the value and applies the first matching recode from `HerdbookFormat::recodes`, which the option parser fills from COLUMN:FROM=TO entries. It then applies the missing test. Recoding before that test lets a code be mapped into or out of the missing codes. When a value equal to "0" is treated as missing, it is counted per marker in `zeros_`. `MoveInto` adds those counts into `Herdbook::marker_zeros` and resets them, so a reader used for several chunks does not count twice. `Append` resizes and sums the counts across books. The summary can then warn that zeros were read as missing. Text decoding moves to `ConvertToUtf8`, which takes a `TextEncoding` and reports a fallback line. The existing UTF-16 behaviour must survive that move, and every caller of `MakeHerdbookText` needs the new arguments.

Tests should cover `YearOf` on the four documented forms and on two-year text, plus a `kNotYear` problem. They should check that a header with trailing empty fields accepts rows with extra blanks, and that short rows and rows with nonblank extras are rejected with the right counts and line. They should also cover "yob" filling both born and a marker, recodes applied before the missing check, zero counts summed across `Append`, and `SameData` seeing differing `born`. One more case should confirm that UTF-16 input still converts.